The name of the struct that GRU and LSTM pass to the shared RNN input check reads as if it were a shape or tensor argument. The same word is also used for unrelated things, such as the shape operand of Reshape in the optimizer. Rename it so each thing has its own clear name and readers don't confuse them. Behavior must not change.

Today LSTM::run and GRU::run build an RnnSpec holding gates, directions, hidden_size, layout, state_inputs and peepholes. They pass it to read_rnn_inputs, which validates X, W, R and the optional state and peephole inputs against it. The word "spec" is overloaded. The optimizer's reshape_result and remove_noops also call the constant shape tensor of Reshape "spec", so grepping for the name turns up unrelated things. I'll rename the struct to RnnForm, since it describes what kind of operator is asking. I'll rename read_rnn_inputs' parameter to form and, in the optimizer, rename the Reshape operand to shape_arg.

This is a pure rename. The field order and brace-initialization stay the same at both call sites, and so do every check and error message in read_rnn_inputs. Any other users of RnnSpec still need a search before I finish, because a leftover would fail to compile. No new test is needed beyond the existing GRU/LSTM and Reshape no-op tests still passing.